When a text is pasted or dropped into a field that loads files, and the edit is refused for memory, the user can get the wrong message. A text that would fit on its own, but fails because of the large selection it replaces, should count as too large only when taking out that selection would fit by itself; otherwise the general memory message is right. The memory estimates also need firm floors. A paste must never be judged cheaper than loading the same text from a UTF-8 file. Taking out a selection must be judged by its lines and by the field's lines, and must cost nothing when nothing is selected.

In Tprog::PasteFits I build the paste's need from the counted shape and the field's UTF-8 size, add MemoryToRemoveText(SelectionShape(replaced)), and accept the edit if the sum fits MemoryRoom(). When it does not fit, the counter's field and m_silben show the text-too-large error only if the paste alone does not fit. That test asks the wrong question. A paste that fits alone but not with its removal gets the memory message, even when the removal would have fit on its own and so the text is what tips it over. A paste that does not fit alone gets the too-large message, even when the removal by itself already cannot fit.

The question I want to ask is whether the removal plus an empty paste into the same field fits. If it does, taking out the selection is not the problem, so the text is too large, and the message should say so as a load would. I will compute the removal once and reuse it in both checks. For the second check I call MemoryToPasteText with a default TTextFileShape, the same fieldBytes, and an empty TCountTableEstimate wherever the real call passes a table, together with the same countBy. That keeps the field's own share and the count table's fixed part in the baseline. I prefer this to comparing the paste alone against the room, because the baseline then holds everything except the new text itself.

This only blames the right thing if the two estimates are sound. MemoryToPasteText must never come in below MemoryToLoad plus kFieldMemoryReserve for the same text, or a text refused when loaded could slip in by paste. That matters most in lines of three-byte UTF-8 characters, where the load's buffer outweighs what the toolkit keeps beside the field. MemoryToRemoveText must scale with both the lines taken out and the field's total lines, because the undo history works over the whole field. An empty selection must come to zero even in a field of 2,000,000 lines.

The estimate tests should cover several shapes for the paste-versus-load floor. I want 30 MB of Chinese in lines of 300, Chinese in lines of 49, a million one-letter lines, and Cyrillic in lines of 2,000. In each case both Resident and AddressSpace must be at least the load's need plus the reserve on each. For removal, the test passes removed selections of one to four million lines, plus one million lines out of a field of two million. It checks that AddressSpace plus kFieldMemoryReserve reaches the least room in the test's table and that Resident reaches at least 64 MB per million lines removed. A short selection in a short field should stay under 4096 bytes.

Beyond the estimates, the widget test should check that the hook hears exactly what each edit takes out: paste, cut, a typed key, Delete, a drag within the field, a drag from another field, and a drop from elsewhere. A refused edit must leave the texts and the clipboard unchanged. A drag test needs a real X display, so it should be skipped on the offscreen platform.